The meter simulator keeps its stored records and test results in its own types: a date-time struct, a spectrum array, a record struct and a test-result struct. These copy the meter protocol library's record types field for field. Every time a reply is answered, the simulator converts from its copies into the protocol's types, and the state load/save code uses the copies as well. That leaves two definitions to keep in step, plus boilerplate that can drift. The simulator should hold its state directly in the types the meter protocol encodes, with no behaviour change to the state file or the replies.

Today the simulator header defines its own `DateTime`, `Spectrum`, `MeterRecord` and `TestResult`. The reply handlers rebuild a `devlink::meter::StoredRecord` or `devlink::meter::TestResult` from them field by field before calling `encodeStoredRecord` or `encodeTestResult`. The protocol library already has equivalent types, with `RecordTime`, `Samples`, and the `samples` field where the simulator says `spectrum`. My plan is to include the meter records header and bring the protocol's types in with using-declarations. After that the handlers can pass `meter.records[frame.loc]` and `latestTestResult(meter)` straight to the encoders.

In the state-file code, that means renaming types and fields. `readTime` returns a `RecordTime`, `formatTime` takes one, `readRecord` builds a `StoredRecord`, and `recordJson` and `deviceJson` read from it. The spectrum counts now go into `record.samples` and `result.samples`. I keep the JSON key as "spectrum" on both the read and write side. The state file format must not change, because the window tests build expected records from a state's "records" array by its "spectrum" key. Only the in-memory field name moves.

I assume the protocol's `RecordTime` has int fields `year`…`second`, since `sscanf` writes through `%d` into them and `formatTime` prints them with `%d`. That needs checking in the protocol header. If those fields were narrower types, the `sscanf` call would be undefined. The old conversion in `readStoredRecord` used brace-init from the simulator's ints, which doesn't prove the field types. `readNumber` results are assigned to `illuminance` and `ratio`, so those should be doubles there too. `readCounts` must accept the `Samples` type. The old code assigned `result.samples = latest.spectrum`, which suggests they match.

Field order differs. The protocol's `StoredRecord` puts `samples` before `ratio`, so the demo data's aggregate initialisation in the sample-records code has to swap those two. The compiler might not catch a mistake here, because a double ratio can convert silently. I also need to check that the default values match. The simulator defaulted `ratio` to 1. If the protocol's type defaults it differently, a state file that omits the optional "ratio" key would load a different value. I need to check that before relying on the alias. `spectrumWithPeak` and the halogen warm-up series also switch to `Samples` and `samples`.

For tests, a round trip matters most: load a state file, save it, and compare. That pins the "time", "illuminance", "ratio" and "spectrum" keys and the time format. A stored-record reply should carry the same bytes as before, including the no-record answer past the last ordinal. It is also worth loading a record without "ratio" to pin its default. The window tests' `expectedRecord` helper already reads the state by those keys, so they should keep passing unchanged.